The logging dialog, and the summary, settings and download dialogs that work with it, each take the concrete main window as their owner. They call into it for the status timer, child-window registration, interface enabling, button and mode refresh, and the logger's free memory and battery readings. This ties every one of these dialogs to the full main-window class and its header. As a result they cannot be built, reused or tested against anything smaller. The dialogs should depend only on the narrow set of services they actually use, and keep their current behaviour exactly.

Right now LoggingForm takes a frmMain pointer and uses it as its QDialog parent. It pulls statusTimer() from it to drive LoggingTimer and passes it on to frmSummary. It registers itself through registerChildWindow and calls EnableInterface and main_set_logging_objects on it. In ProceedCheck it asks it for freeMemory() and battery() to fill the summary. The result is that including frmMain.h drags the whole main window into a dialog that needs only a few of its calls.

The services the dialogs really use split into two groups. The first is window-level control: a parent window, the shared status timer, child registration, interface enabling, and the main_set_* and main_get_status refreshes. The second is logger state: mode, free memory and battery. Those values are data about the connected logger, not things the window owns. So I am putting the first group behind a ControlPanel interface, which exposes panelWindow() for parenting and placement. The second group I read from a LoggerSession through Session(). One option is to keep passing frmMain and add forwarding accessors, but that leaves the header dependency in place. Another is to put freeMemory and battery on ControlPanel too, but then the panel becomes a grab-bag of session state.

Parenting needs care. A QDialog needs a QWidget parent, and PlaceCentred and PlaceBottomAligned need a widget to place against. So every place that passed m_main as a widget now passes m_panel->panelWindow(). That covers the QDialog base, the reference dialog placement in StopLogging, the settings placement, the download placement and the QMessageBox owner in DownloadForm. DownloadForm also installs an event filter on the main window. That must go on panelWindow() too, because it needs a QObject.

The same change goes through frmSummary, frmSettings and DownloadForm. Each constructor takes a ControlPanel*, and each m_main member becomes m_panel. DownloadForm's can_clear_buffer reads Session().mode instead of loggingMode(). frmMain itself probably has to implement ControlPanel and keep LoggerSession up to date whenever it polls status. I still need to check that the session values it writes are current at the moment ProceedCheck reads freeMemory and battery. If frmMain used to compute them on demand, reading a cached session could show stale figures. Whoever constructs these dialogs has to pass the panel instead, which is probably just frmMain passing this. The headers need their includes and forward declarations swapped.

On edge cases, the order of operations in StopLogging must not change. The mode > 0 path still calls main_set_logging_objects(mode) and returns early. The normal path runs the post-reference dialog modally before main_set_logging_objects(0) and updateBuffers. CloseWindow still re-enables the interface whether or not the user confirms. Dialog ownership should remain with the same top-level window, so modality and destruction order stay as they are.

For tests, a fake ControlPanel with a plain QWidget as its window and a real QTimer should be enough to build LoggingForm and frmSummary without frmMain. A test should check that registerChildWindow is called once for each dialog. It should check that CloseWindow calls EnableInterface(true). It should check that ProceedCheck passes Session().freeMemory and Session().battery through to the summary labels. It should also check that can_clear_buffer is false when Session().mode is non-zero, even with the last buffer selected.